Against PostgreSQL through psqlODBC, parameter arrays and some statements behave badly. With autocommit on, one failing row fails its whole batch: nobody learns which row failed, later rows never run, and the counts of committed batches are lost. A single value the driver's character set cannot hold aborts the entire array, where it should fail only its own row. SQLRowCount after an array reports only the driver's current result, not all rows changed. A statement the server refuses inside a transaction block is still sent while the client's transaction holds work, and its failure destroys that work.

Today `prepareBoundParameters` fills each bound parameter's shadow. On the first `TextFault` it posts the fault and returns false, so one unconvertible value in any row stops the whole execution. Array execution runs rows apart through `runRowsInTransaction`, under a savepoint, only when the client already has a transaction. With autocommit on and no block open, the array goes to the driver as it is. psqlODBC then commits batch by batch and stops at the first failure. SQLRowCount is passed through to the driver, which counts only its current result.

For unconvertible values I want each row to fail alone, the way the server fails a bad row. The shadow's `fill` gets an optional per-row fault vector. Rows that carry a fault, and that the client has not already marked `SQL_PARAM_IGNORE`, go into `refusedRows_`. I build a private operations array, `rowOperations_`, which copies the client's array status pointer, or is all `SQL_PARAM_PROCEED` if there is none, and marks the refused rows ignored. `rowOperations()` returns that array when one exists and otherwise the client's pointer, so nothing changes when no row is refused. After execution, `reportRefusedRows` first takes the driver's records, then adds a record and a status for each refused row, naming the row. If no rows were refused it just returns the driver's `rc`.

For the autocommit case, I could leave the array to the driver, but then the failing row and the later rows cannot be reported. Instead `runsRowsInOwnTransaction` chooses an array of more than one row on PostgreSQL, where the repeater follows the transaction and none is open. It runs the rows in a BEGIN of the repeater's own through the existing `runRowsInTransaction` and commits at the end. It excludes texts that handle the transaction themselves, texts refused inside a transaction block, and arrays taking data at execution. If BEGIN fails, I fall back to the plain driver run. If the COMMIT fails, for example on a constraint checked at commit, nothing stands: every success status becomes `SQL_PARAM_ERROR`, the commit's diagnostics are posted, `affected` is set to -1, and the call returns SQL_ERROR.

Running rows one at a time gives several driver results, so `arrayRowCount_` keeps the total for SQLRowCount until the next result or execution. `driverRowsChanged` sums SQLRowCount across SQLMoreResults and returns -1 if any count cannot be read.

For statements refused inside a block, `refusedInsideTransaction` applies only on PostgreSQL, when the transaction is followed and holds client work. It looks at the text psqlODBC would actually send, when it sends it, and checks it with the shared `refusedInTransactionBlock` rule. When the rule matches, it posts 25001 and the statement is never sent. That rule needs a new dialect header that both sources include. I also have to change the rows savepoint to start with a comment. psqlODBC treats a statement beginning with SAVEPOINT as transaction control. At a transaction's start it would then roll the whole transaction back on failure, taking a client's opening SAVEPOINT with it. Behind a comment it counts as work, and psqlODBC guards the array with its own savepoint.

Tests should pin these down. Under autocommit, an array with one bad row keeps the other rows and reports per-row statuses and the total row count. A row with an unconvertible value is refused alone, its record names the row, and rows the client ignored are left as they are. A commit-time failure turns every success to error. A statement refused in a transaction block posts 25001 only when the client's transaction holds work. The read-only source cases still need checking against the back-end data source helper.